In the PDF report, the plot on its own page comes out at half its pixel size, which leaves it small and hard to read on A4. It should be shown larger, about three quarters of its pixel size across the page. The picture is still drawn at double resolution, so it stays sharp.

ReportPdf renders the plot into a QImage of kPlotSize * 2, since the text engine can't draw SVG. It then embeds that image through an img tag whose width and height are kPlotSize divided by 2. The picture has four times the width and height it is shown at, but on A4 it takes up only a modest part of the page. I want the width and height at three quarters of kPlotSize. The image stays at twice kPlotSize, so it is still downscaled and stays crisp. I'll multiply first and then divide in integer arithmetic, which avoids an early truncation. I'll also update the comment above the function.

I need to check that three quarters of the width still fits within the A4 text width. If it doesn't, the engine may clip or scale the picture. The plot heading already forces a page break, so the extra height should only affect that page. A test should check that the img tag's width and height equal kPlotSize * 3 / 4. It can also render the PDF and confirm the plot stays on one page.